The three window-walk tests each repeat the same sequence: show the window, wait for it to settle, then fail with the list of layout faults. I want that sequence written once so the walks cannot drift apart and future walks reuse it.

Today each walk row opens its window and then does the same four steps inline. It calls show(), checks recorrido::asentar with the message "la ventana no llegó a mostrarse", collects recorrido::defectos, and verifies the list is empty, joining it with newlines. The steps already lean on the shared recorrido namespace, so I am moving the whole sequence in beside asentar as one void helper and replacing each copy with a single call. I am not having it return a bool for the caller to verify. Keeping the QVERIFY2 calls inside keeps each failure message next to the step that produced it.

One thing to note: QVERIFY2 returns only from the helper. The failure is recorded, but the caller keeps going, so the later mensajes check in two of the walks still runs. The existing walks themselves should confirm that a failing row still prints every fault.